While an export is rendering a frame and is held up waiting for a slide's picture, the live window can draw a still into a view of a different shape, for example a square one. When that happens, the exported frame comes out drawn at the window's shape instead of the export's own. A 16:9 picture then no longer fills a 16:9 export frame. Exported video should keep the export's shape no matter what the window draws at the same time, because otherwise frames come out distorted or letterboxed depending on unrelated on-screen activity.

The render aspect ratio lives in one process-wide global, gRenderAspectRatio, which is currently a std::atomic<float> starting at 4:3. Whoever draws sets it before drawing, and the drawing code reads it. Being atomic makes each read and write well-defined, but it is still a single shared value. An export running on its own thread can set the ratio for its frame and then block while a slide's picture is still being made. In that gap the window thread draws a still into a square view and overwrites the ratio with 1.0. When the export resumes, it draws with the window's ratio.

The simplest fix that keeps every existing call site is to make the global thread_local float instead of atomic. Each drawing thread then carries its own ratio, and the window's write can no longer reach the exporter. Passing the ratio explicitly through the render calls would be cleaner, but it would touch every reader. A lock around "set ratio then draw" would not work, because the export deliberately waits in the middle of a frame and must not hold the window off. The atomic is no longer needed once the value is per-thread. One thing still needs a look: every thread that draws must set the ratio itself rather than relying on another thread having set it, since a fresh thread starts at the 4:3 default. gBackingScaleFactor stays atomic and shared.

The test has to reproduce the interleaving for certain. I start an export play of 96×54 through a FrameConverterObject with a single slide that is still being imported. The wait callback counts waits only on the exporting thread. A separate "window" thread spins until the exporter has waited at least twice, then sets gRenderAspectRatio to 1.0 as a square still would. After that it writes a red 96×54 PNG, renames it over the slide's file, and clears setPictureBeingMade.

The main thread runs playExportFrame, joins the window thread, and reads the pixels back under a DriverLock. The check is that the corners and centre are all near red, meaning the 16:9 picture filled the 16:9 frame. Before the fix, the square ratio would leave bars or shift the picture, so at least one corner would fail.